After a render target runs dry, its queue is always topped back up to the cushion with silence, even when the packet came late and the packets held up behind it are about to refill the queue. In that case the silence is heard on top of the real gap, or as the only gap on a sound server that still held audio, and it lengthens the delay for good. A target should be topped up only when its cushion is really lost: at once when a packet arrives on time and finds the queue empty, otherwise only if the following packets do not bring the cushion back.

Right now the engine's TopUpBeforeDelivery and the simulation's Deliver treat running dry the same as a first packet. Whenever the dry checks fire, they queue TopUpFrames worth of silence and bump a plain topUps counter. They don't ask why the queue was empty. A late packet usually arrives together with the ones queued behind it, or just before the next, so one short stall becomes a gap plus a standing extra delay.

My plan is to split the decision. CameLate says whether the dry packet arrived more than half the cushion past a packet's length after the previous one. If it did not, the source is slow or lost audio, and I top up at once as before. If it did, the target owes a judgement. On each later packet, JudgeAfterDry compares the frames given since running dry against the time elapsed since then, which is roughly what an evenly drained queue would hold. If that reaches half the cushion, the target has recovered. If it is still short once half a packet's time has passed, I top up. Otherwise it waits. I use this estimate rather than the queue reading itself, because a device that consumes whole periods makes the reading jump by a period. That state has to survive across packets, so it lives in a DryWatch per target, with counters for runs and topUps. The simulation's TargetState and its report switch to it, and TopUpBeforeDelivery probably needs the same wiring. The first packet keeps calling TopUpFrames directly.

For edge cases: a second dry reading while a judgement is owed must not count as a new run or restart the clock. A top-up applies to whatever the queue holds at that moment. So a deeper cushion that is still short can get only the remaining 712 frames.

The table test pins down these cases at 48 kHz with 480-frame packets and a 2400-frame buffer:
- on time and empty, topped up at once;
- late with a packet right behind it, or with the next one early, which recovers;
- late with nothing behind it, topped up a packet later;
- a 720-frame cushion that recovers on the third packet, or falls short and is topped up.

Each case ends with one run, the expected number of top-ups, and nothing still owed.